Since each client's lists run on that client's own worker, two clients can now be inside a measurement read at the same time. Those reads share one acquisition and one set of readings, so one client's read can disturb or steal the other's data. Reads from different clients should take turns: while one client's read runs, another client's read waits, and commands that do not read keep running as before. ABORt must also free any read that is still waiting its turn, so an aborted list stops instead of hanging until the running read ends.

Today `writeOutput` calls `CFEM::handleMessage` for each command of a list with nothing around it. Lists run either on the first event poller or on a client's worker, so two clients' lists can each reach a reading command at once. The header comments still speak of "the strand" where lists now run on per-client workers, and `ApiScpi_Abort` clears only the poller's tasks and `m_strand`. I update those comments to say "a client's worker" and "the workers" while I'm here.

The cause is that readings come from one shared measurement path (`CDataManage`, which `DM_AbortRead` ends for every client), while nothing orders reads across clients. One lock over the whole list would serialize unrelated commands too. A plain mutex around the read has a worse flaw: a waiter cannot be pulled out when ABORt comes. So I add a `ScpiReaderTurn` member, `m_readerTurn`, and take a turn only around the one `handleMessage` call, and only when `ScpiReaderTurn::reads(funcID)` says the command reads. The turn is scoped as a `Hold` in an optional. Its wait takes a predicate, `abortedSince(*ticket)`. If the wait ends without the turn, the loop breaks, so the list stops the same way as other aborted lists and its reply is dropped. `ApiScpi_Abort` calls `m_readerTurn.wake()` after clearing the strand, so waiters re-check the predicate right away.

Edge cases. A client that has disconnected is not treated as aborted, so its read still takes its turn and runs; only the abort generation ends a wait. The turn is released when the hold leaves scope, right after `handleMessage`, before the room and error handling that follow. So the `E223_TOO_MUCH_DATA` path and later commands never run while holding it. An abort for one client still bumps the generation. Whether that stops only that client's waiting reads depends on how `abortedSince` treats the ticket, and I still need to check that.

For tests I expose `readersWaiting()`. A test should block one client's read, start a read from a second client, and see one waiter. It should check that a non-reading command from the second client is not held up. After ABORt, the waiting list should stop with no reply and the count should return to zero. Once the first read ends without an abort, the second read should run.